A group box or panel with a skin applied loses its original opacity when its window is destroyed and recreated while the control stays, for example after a property change that rebuilds the handle. Later, removing the skin restores the opacity the skin forced on it, not the control's own. The control should get back the opacity it had before any skin touched it.

Right now each adapter's Init records OwnerIsOpaque into a per-adapter FOwnerWasOpaque, and only scRemoveSkin hands that value back through RestoreOwnerOpacity. The problem is that the adapter changes csOpaque on the control. When the window is rebuilt, a new adapter is made and asks the control again. It then reads the opacity the skin set, not the control's own, and that wrong value is what removing the skin later restores. The remembered value has to outlive the adapter, so I'm moving it onto TsCommonData as an optional OwnerOwnOpacity. KeepOwnerOpacity writes it only if nothing is recorded yet. RestoreOwnerOpacity applies it and then clears it.

The group box and panel WndProcs also need to restore on WM_DESTROY. That way the control holds its true opacity between windows, and the next Init reads a correct value. Restoring should be skipped when the owner is Destroying(), and a second call with nothing recorded should do nothing. Tests should cover removing the skin after recreating the handle and check that csOpaque matches the control's original value, for both an opaque and a non-opaque control.